The on-screen dialog and window tests often need a screenshot of a form's client area. Each test builds that screen rectangle itself: it takes the client origin in screen coordinates, then adds the client width and height. The same few lines are repeated across the message box, status window, all-controls, configuration, compose and file chooser tests. They are easy to get subtly wrong and they crowd the test logic. I want the tests to ask the display helper for a form's client area in one call, with each screenshot covering exactly the same region as today.

At present each real-display test that photographs a window works out the rectangle by hand. It calls ClientToScreen({0, 0}) on the window (a clsDynamicWindow, a gui::FileChooser, or a status window's Window), then builds a gui::Rect from origin.X, origin.Y, origin.X plus ClientWidth() and origin.Y plus ClientHeight(). It passes that rectangle to XvfbDisplay::Screenshot or XvfbDisplay::ShotOnceDrawn. The pattern shows up in this file four times and several more times in the other dialog and window test files. Nothing is broken. The repetition is the cost: each call spans several wrapped lines, and the shot's purpose is lost in coordinate arithmetic.

The natural home for the computation is XvfbDisplay, next to Screenshot, which is already the place the tests go for screen work. I'll add a static helper there that takes a const gui::Form& and returns the gui::Rect of its client area. This means the display header has to include gui/Form.h. Taking a Form rather than a Control matches every caller, since all of them are forms. ClientToScreen, ClientWidth and ClientHeight are all called on a const reference, so they probably need to be const members; I should check that before relying on it. A lambda or local function in each test file would also work, but it would just repeat the duplication per file.

One edge case needs care. In the status window test the origin is computed once, before PumpUntil, and reused on every pump iteration. With the helper, ClientArea(*status.Window) is evaluated inside the lambda each time. If the window moves or resizes while pumping, the shot follows its current place instead of the first position. That seems more correct, and the size-grip dragging comes after that loop anyway. In the other places the rectangle is already computed inside the callback on each tick, so their behaviour is unchanged. The pointer callers dereference windows that have already been null-checked (ActiveForm results) or that are live members.

The same substitution goes into the configuration, compose and message-handler tests in the other dialog file, and into the file chooser tests. The thresholds stay the same (2, 3, 5 colours, and the <= 2 check in LookInTakesTypingAfterEnter), as do the file names. Tests for this change are the existing suites themselves. They should still produce the same PPM files and pass their colour-count checks. If the rectangle came out wrong, say with width and height swapped or the origin not translated, the shots would miss the window and the colour thresholds would catch it.